When a file record is moved along with its item, its name and extension should come out exactly as they would if the new location were read fresh. Today that is not pinned down. The move path takes its own route to the extension, which may disagree with a read for names such as leading-dot files, names with several dots, or a trailing dot. Moving also copies strings for every file in a run, which adds up. The moved record's full path, folder, name, extension and URL should always match a fresh read of the new place.

`ExtendedFileInfo::moveTo` splits the new full path at its last "/". It copies the last segment into a `QString` and asks `String::pathExtension` for the extension. If the record is an alias or a symbolic link, or the extension differs from the stored `ext`, it re-reads the file. Otherwise it updates `path` and derives `name` by trimming the extension off the copy. I cannot be sure `pathExtension` applies the same rule that a read uses. Any mismatch leaves a moved record that disagrees with a fresh read. Every file in a run passes through here, so the copies are also wasted work.

I want to compute the extension right here, on a `QStringView` of the new path, with an explicit rule. The extension is what follows the last dot, unless that dot is the first or the last character. So ".profile" and "trailing." get none, "..two_dots" gets "two_dots", and "a.b.c" gets "c". `name` is then sliced from the view and turned into a `QString` only once, at the end. The re-read fallback stays as it is. That covers "photo.JPG" becoming "photo.jpg": the extensions differ, so the record is read again. For directories, `name` is still set to an empty string.

The test should move a file on disk and call `moveTo`. It should then compare `fullPath`, `path`, `name`, `ext` and `url()` against a fresh read, over a table of cases. The table needs multi-dot names, a move across folders, leading-dot and double-dot names, a trailing dot, no dot at all, a case-only change in the extension, and composed versus decomposed accented names.